Scenario authors can only pause for a fixed number of seconds, so a scenario that waits for something like a timer to fire or a log line to appear either guesses a delay or fails intermittently. We want a way to wait until a condition on a host's state, or on the log, holds. Time should advance only as far as needed, the wait should give up after a chosen maximum, and the failure should name the last value seen. Separately, the runner refuses a folder given as a scenario. A folder should instead stand for the .scn files inside it, and an empty folder should be refused.

Today a Wait line goes straight to `wait(command.number(0))`, which moves the clock by a fixed amount. The session tests prove timing only with that and with `expect`. To cover timed behaviour I want a form like "wait until springboard /fired == 1" that uses the same targets and operators `expect` already understands. That includes "log contains" with a quoted string. It should also take an optional "max N". Session::execute can branch on `command.argument(0) == "until"` and keep the plain numeric wait unchanged. I would rather reuse the expect-style condition than invent a second grammar. Keeping a single condition format means the parser errors ("unknown operator", "'==' needs a value", the usage text for log) stay consistent.

The semantics the test has to pin down come first. The clock moves one frame at a time, 1/60 s, and stops at the first frame where the condition holds. So after "timer 0.35" the springboard clock must be at least 0.35 and less than 0.35 plus one frame. Every host's clock has to move together, so settings must report the same `now`. A condition that already holds must cost no time at all. A condition that never holds returns ExpectFailed, not Error, so the file keeps going. By then the clock has moved exactly max seconds. The message reads "still not so after 0.5 s: " followed by the usual expect wording with the last actual value. "max 0" means check once without advancing. For the log, the test writes a line through SpringBoard's `say`, and a "contains" that matches succeeds with max 0. A phrase that never appears fails with ExpectFailed.

The runner change is about folders. At present a folder argument exits with code 2 and the message "is a folder, not a scenario file". Instead the folder should expand to its .scn files, and all of them are parsed before any plays. That way a malformed file anywhere in the folder still gives exit 2 and its file:line usage message, here the existing "malformed.scn:2: usage: launch BID [mb M]". A folder with no .scn file is refused with "no .scn file in the folder". Anything else readable, /dev/null for example, stays a valid empty scenario.

Other pieces move along with this. The parser needs to accept the wait-until forms, and `dump hierarchy` sits beside them. Include lines carry their own source folder, which is why setUp now takes a folder argument. The Shell plays included lines one at a time. All of that is exercised in the parser tests. In this file I add the wait-until session test and update the exit-code expectations for folders.